Monospaced text in the generated PDF pages wraps too early. In 9.5 pt Liberation Mono the column fits 89 characters, but lines break after 85, because each glyph's advance gets rounded to a whole point (5.70 becomes 6). Lines should keep the face's real fractional advance so they wrap only once 89 characters no longer fit. Line breaks should also match the paragraph text that gets extracted.

Today the writer lays out monospaced lines with per-glyph advances that Pango has rounded to whole points. A 5.70-point Liberation Mono advance counts as 6, so the column holds 85 characters instead of 89. The ASCII corpus generator in asciiCorpus even bakes the wrong width in: kind 2 pads lines to "85 characters fill the column", jittered by pick(3) − 1. The fix belongs in the layout code, so that the face's unrounded advance is used, probably by turning off Pango's metric hinting or rounding where the layout is set up. That part still needs a look. I would rather fix the cause than shrink the font or widen the column to make up for rounding, because that would shift every other script's layout too.

Once wrapping is right, the corpus has to exercise the new boundary. I'll recenter the fill on 84 − quote − text.size() + pick(10), so lines land on both sides of the wrap and the fast-path test still covers wrapping lines. I'll also add a direct test. Eighty-four x's plus " abcd" is 89 characters and should stay on one line. Eighty-five x's plus " abcd" should break, with the x-run on one line and "abcd" on the next. Comparing the prefix of the extracted pdfText pins down the exact 89/90 edge.